On Linux the VST3 editor opens as an X11 window inside the host's window, but nothing ever services it afterwards. Its events are never read and no frames are drawn on a schedule, so the editor can show stale or missing content and does not respond properly. The editor should be serviced at its own frame rate from the host's run loop while it is attached. When the host offers no run loop, it should still run without two threads touching it at once. The first frame should appear right away, nothing should reach the editor once it starts closing, and losing host focus should dismiss whatever transient UI is open.

Today `attached` checks the parent and type, takes the host-call lock, calls `mPlug.OpenWindow(parent)`, marks the view attached and hands the frame's run loop to `ViewAttached`. That last step only moves the idle timer. `removed` closes the window and calls `ViewRemoved`. `setFrame` stores the frame and queries its `Linux::IRunLoop`. `onFocus` returns `kResultOk` and does nothing else, and `checkSizeConstraint` calls `ConstrainEditorResize` without taking the lock. The comment on the key handlers says keys and the wheel go straight to the editor's own X11 window. That is true, but nobody reads that window's connection.

The cause is that the editor lives on an X11 connection of its own. Someone has to watch that connection's descriptor and call into the editor when events wait, and someone has to tick frames at the editor's rate. The idle timer runs at its own period and has nothing to do with the descriptor. So I want `IEditorView` to expose `GetEventFd`, `HandleEvents`, `OnFrameTimer` and `GetFrameIntervalMs`, with defaults that mean "no window to drive", and `IGraphics` to forward `GetEventFd` and `HandleEvents` to its backend.

The natural place to drive this is the host's loop. I will register an event handler on the fd and a timer at the frame interval. I use the frame's loop if there is one, and otherwise whatever `mPlug.FindRunLoop()` returns. The callbacks take the host-call lock and fetch the editor again on each call rather than capturing a pointer, so a callback that lands after close finds nothing. I could run frames on a thread of ours all the time, which would be simpler. But X11 work and the rest of the plug-in calls belong on the host's UI thread, so I keep the thread only as a fallback for when there is no loop or the loop refuses either registration. In that case I stop whichever half did start and add a `BackgroundTimerSource` built on the same host-call lock. Its tick calls `OnFrameTimer`, which handles waiting events before it draws, so no separate fd watcher is needed.

Ordering matters. `removed` must stop the driver before `CloseWindow`, so no frame or event reaches a closing window. `setFrame` must stop the driver before the old frame reference goes, so the old loop holds nothing of ours. If still attached, `setFrame` then restarts on the new loop. An fd below zero means the editor has no window of its own, so nothing gets started. In `attached` I install the X11 backend before opening the window. After starting the driver I call `OnFrameTimer` once, so the window never shows what was beneath it.

Because frames may now run on our own thread, every host call that touches editor state must hold the lock. `checkSizeConstraint` now takes it. `onFocus` with a false state should call `OnFocusLost` on the UI under the lock, so open text entries or menus go away. The header needs the timer, event handler, background source and a running flag, the class becomes a private `ITimerClient`, and I add a `FramesOnHostLoop` query.

Tests should pin down the following. Attaching with a frame that offers a run loop puts frames on that loop, and `FramesOnHostLoop` is true. Attaching without any loop uses our own thread, and `FramesOnHostLoop` is false. `removed` unregisters everything before the editor's close runs. Swapping frames while attached moves registration from the old loop to the new one. A loop that rejects the handler leaves neither registration behind. Focus loss reaches `OnFocusLost`. A frame is drawn during `attached` itself.